The map creator wizard now keeps its map for the whole run, but if the editor is killed or crashes, an unsaved wizard map is simply gone. Only the system designer's work is ever offered back at the next start. Unsaved wizard work should survive a crash the same way: offered at the next start and, if accepted, put back into the wizard, still marked unsaved and still saving to the file it came from. Separately, the recent-files menu shows only bare file names, so two files with the same name in different folders look identical. Each entry should also show its folder.

Today every RecoveryKeeper in these tests is built from the system document, a RecoveryFiles, the prompts and an interval. It looks after one pair of files, recovery.sdf and recovery.info, which hold the designer's system. That was enough while the wizard reset at every showing, because there was nothing of the wizard's to lose. Now the wizard works on a map held in the editor state (editor->state->map()) that lives between showings, carries a "*" when unsaved, and offers undo. That map has become real work, and a kill throws it away.

I want the keeper to watch both documents, so its constructor takes the map alongside the system document, and every existing construction in this file gets the extra argument. A second, separate keeper in the main window is the other option the code suggests. I prefer one keeper because the start-up offer, the one-editor-owns-the-files rule and the clean-exit removal should apply to both kinds together. The map gets its own RecoveryFiles of kind Map. Its file names must never collide with recovery.sdf: after one crash both the system and the map may be waiting, and each has to be offered on its own. The question text therefore depends on the kind, through RestoreQuestion given the local time and the kind.

The edge cases decide when anything is written. A brand-new map with nothing in it should leave no file behind, so autosaveMap on a fresh map writes nothing. Once the map has been saved and then edited, the kept copy must record the saved path as its original path. The description typed after the save must be inside it. On restore, the map goes back into the wizard with that name and description, the title ends in "*" because it is still unsaved, and the project file is the saved path, so Save writes where the user saved before. The kept file should stay until the user actually saves; accepting the offer alone does not remove it.

In the new test, a kill has to be simulated. Resetting the keeper counts as a clean end and probably removes its files, so the test captures the map file's contents and the info first, then writes them back afterwards. It then starts a fresh editor and a restarted keeper and answers Yes. The prompts should hold exactly one question, the map kind's, since no system file exists. The test opens the wizard through the MapCreatorWizard1 action, rejects the modal once it appears, and checks the fields, the title's star, projectFile, and that the kept file is unchanged.

The recent-files entries change as well. Each label becomes the accelerator, the file name, two spaces and the folder in parentheses, for example "&1 a.sdf  (folder)", with the folder being the scratch root. The missing "old9" entry stays disabled and keeps its full path as the tooltip. The test builds the expected folder from editor->scratch.root().

Beyond this file, the keeper itself, RecoveryFiles with a kind, the restore question text, the main window's recent menu and wherever the keeper is created all have to follow. The wizard and kept-work tests already move to the map being kept rather than reset. I also still need to check that the clean-exit path removes the map's pair as well as the system's.